With located warnings turned on, a script that produces very many warnings is slow, because every warning is written to standard error on its own. Offsets that overflow 32 bits also wrap around with no warning. A script whose early 0x1A or 0xFF byte leaves real text unread says nothing either. Located output should stay fast on large scripts and should still appear as it comes when standard error is a terminal. These silent wrap-arounds and early ends should be warned about, and the warning text should be printable.

Today each located message is probably written to standard error as soon as it is made, and a huge count of warnings then means a huge count of writes. I want the build state to hold the located text gathered so far, plus a flag for when standard error is a terminal. In that case the text is shown as it comes, so an interactive user still sees progress. flush_located writes out what has been gathered. It has to be called before anything else goes to the output, and at the end of the build, so that the order of messages is kept. Where those calls belong still needs a look.

The offset code wraps sums modulo 2^32 with no warning. Instead I make the sum exactly in 64 bits, cut it to 32, and warn through warn when the two differ. That needs hex_text for signed hex values in the message. The hex and decimal readers need wrappers in the header, read_script_hex and read_script_decimal, so that numbers that wrap are warned of wherever the script is read. A note helper lets follow-up lines carry a place. Tests should pin down that an archive entry of table + 4 × id that passes 32 bits gives exactly one warning, that output order is unchanged between the gathered and at-once modes, and that trailing blanks after an end byte give no early-end warning.